When presets cannot be written to disk, for example because the configuration directory cannot be created or the unreadable earlier list cannot be kept aside, the Presets panel still shows the new list as if it were stored. After a restart the presets are gone and the user had no warning. The panel should show a short caption while the list is not stored and hide it once a later save succeeds. The list in memory should stay as the user made it.

Today PresetsSection has the name field, Save, Reset, one row per preset and the "No saved presets" hint. It has nothing that reflects whether persisting worked. Two paths in the manager can leave the list unstored. In one, keepUnreadableDocument fails and persistPresets returns early. In the other, Preferences::setData fails. Either way the panel looks exactly as it does after a successful save. I'll have PresetManager track this as a saveFailed state with a saveFailedChanged signal. The section gets a second caption label, "Could not save presets", named presetsNotSaved and styled secondary like m_empty. I add it to the column under the empty hint and set its visibility from saveFailed() at construction. I connect the signal so the caption follows the state, rather than checking after each save call. Pushing the state from the manager also covers failures from updatePreset and other edits. It also clears the caption as soon as any later write succeeds.

The manager should emit only when the state flips, so repeated failures don't flood the UI. Qt can report a format error for a damaged file it still writes, and that must not count as a failure. In the panel test, I'll point the preferences file below a regular file, save "Desk", and expect the caption and the Desk row to appear. Then I remove the blocker, click Update, and expect the caption to disappear. The manager tests cover the signal count and the unreadable-document paths.